A hold's racetrack is laid for RTE HOLD's speed, but VNAV does not always fly that speed. With flaps 15 out, VNAV keeps the flaps' placard and flies the hold at 200 kt, while the racetrack is laid for 230. The turns are then flown at about 14 degrees of bank where 18 were planned, and the pattern comes out about 1.4 NM wider than it should. The hold should be laid for the speed the aircraft will actually fly in it.

Today holdSpeedFlown gets only the leg's holdSpeed and an altitude. Under VNAV it returns that speed as is. Under another pitch mode it returns the speed broughtTo gives for the MCP target. The problem is that VNAV's target in a hold is not RTE HOLD's raw value. In computeVnavTargetSpeed it is clamped by the gear placard, the constraint in force, the flap placard and buffet. So layHoldTurns plans for one speed and the aircraft flies another. I want the limit clamping taken out of computeVnavTargetSpeed into vnavSpeedWithinLimits, with a vnavHoldSpeed built on top of it, and the hold leg's target set from vnavHoldSpeed. Then both the target and the laying come from the same function and cannot drift apart, which is better than copying the clamps into the plan services.

To call it, the service needs the plan and the leg index instead of a bare speed. That changes the interface, layHoldTurns, and the test double. I fall back to the leg's own holdSpeed when there is no Fms. I return 0 on the ground or for an out-of-range n, so the plan's speed is used instead. broughtTo also leaves out the flap placard today, so a crew holding a higher MCP speed with flaps out would get the same error. I'll cap that when flaps are extended, as the A/T does. The test should check that the hold is laid for the true airspeed actually flown, within a few percent, including the flaps-15 case.